When the game starts on a display where no OpenGL window can be had, such as an X server without GLX, Xlib's default error handler can kill the process with its own report. The game should survive that, say in its own log line why the window failed, and treat the display as unusable.

Today createWindow asks SDL for a hidden OpenGL window and its context and writes its own debug line only when SDL returns null. When the X server refuses a request instead, for example on an X server without GLX, Xlib's default handler ends the process before SDL can report anything. I want a scoped guard in the x11 helpers for that stretch of code. It installs a handler through XSetErrorHandler that keeps only the first error as text, and it puts the previous handler back on destruction. The handler cannot make requests, so the text gives the request and minor codes as numbers along with XGetErrorText's message. Because errors arrive asynchronously, Caught does an XSync on the window's display before it answers, so refusals of requests already made are counted. Only one guard may be active at a time, because the state is a single global buffer.

On non-X11 builds the guard does nothing: Caught returns false and FirstError returns an empty string. The backend then opens the window at startup, at 800 by 600 and hidden, and passes the reason back through a string. On failure it logs the reason and quits the video subsystem, so HasDisplay stays false. A test should check that a forced X error is reported instead of ending the process, and that the previous handler is restored afterwards.